The effect's identity (its name, its vendor and its VST 2 unique id) is written out by hand in the VST 2 plug-in class. The text for a silent level, "-∞" and the VST 2 host form of it, is also copied into several places. These copies can drift apart across the plug-in formats and tools. I want each of these defined once, so that every format and tool reports the same identity and the same silence text. The bytes hosts see must not change, because saved sessions depend on them.

Right now `Tarnwell` hard-codes "Tarnwell" in both `getEffectName` and `getProductString`, and "Quillmoor, Inc." in `getVendorString`. The constructor builds the unique id from the literal characters 'Q', 'm', 't', 'w'. The anonymous namespace also keeps its own `kMinusInfinity` and `kVstMinusInfinity`. The render tool carries another copy of the same pair, and the parameters source another copy of `kMinusInfinity`. In the tool the VST 2 form is spelt "-\xB0" and here it is "\x2D\xB0", which are the same bytes but easy to mistake for different ones. The parameters header now declares the silent-level texts itself, so the local copies here go, and this file probably picks them up through the headers it already includes. That still needs a check against how `displayText` is reached. For the identity I'll include a shared identity header and read the name, vendor and four-character VST 2 id from it. `vstFourCC` wants four separate chars, so I index the id string rather than change that helper.

The main edge case is the unique id. Hosts key saved sessions and presets on it, so the id from the header must give exactly the bytes 'Q', 'm', 't', 'w'. The name and vendor strings must likewise stay byte-for-byte the same. `copyText` probably bounds them to the host buffers, but the lengths should still be checked. The other formats, such as VST 3, CLAP and LV2, probably carry their own literals and need a look so they can use the same header. A test should pin down the returned name, vendor, product and unique id. It should also check that a silent level still reads as the VST 2 minus-infinity bytes.